Saving the whole configuration from a document that was read earlier lets the program overwrite whatever another process wrote in between. Every change to the configuration should be made against the file as it is at write time, under one lock. That way a script's additions survive when the window closes or remembers a folder.

IniFile::save writes a whole IniDocument that the caller loaded before taking the lock. Anything another writer added between that load and the save is silently lost. The key writers already go through a locked read-change-write helper. I'm replacing save with a public update that takes an edit callback. It re-reads the file under the lock, runs the edit, and writes only if the document is modified. If the edit returns false, nothing is written and no error is recorded. Callers like rememberFolder move their logic into the callback. Test helpers that did load-modify-save switch to update.

This fixture builds a deliberately marked language file that isn't a configuration at all. It only needs the text written out, so it writes marked.toText() directly through textfile::writeText and needs the TextFile header. Tests should pin that an update sees a concurrent writer's key. They should also check that a declining edit leaves the bytes untouched, and that an unmodified edit doesn't create a missing file.